The test that stops the running program with a termination signal only checks that the program exits fast and cleanly and leaves the database sound. It does not check what state the program was in when the signal came. A stop during an upgrade should leave the database version not yet at 1106, and a stop in normal running should report which modal window was open. Without these checks, the test can pass for the wrong reason.

The test today starts the program, waits until it has attached to the database, waits again (300 ms when upgrading, 1500 otherwise), and checks that it is still running. It then closes its own connection, sends the signal, and checks the exit time, the exit status and the exit code. After that it checks that the database is clean. For the upgrading case it then runs DbRestructure::run and expects dbver to reach 1106. None of this shows that the signal really landed mid-upgrade. If the upgrade had already finished, the later step would run on a done database and still pass. So I want to check `globalValue("dbver") != "1106"` right after confirming the process is running. I also want to check it again after the exit, just before the restart, because a stop late in the upgrade could still have written the new version.

For the normal case, the program's output is the only way to see what it was showing. I read all of its output once it has exited. I expect the line "ending on request, modal window: " followed by TFrmTHazNew when the database is empty (the first condominium's modal) and "none" otherwise. I skip this check while upgrading, because that state has no such window. The program side has to print this line on its signal path; that probably still needs a look.